The simulated machine can stand in for cameras and USB sticks over SCSI pass-through, but not for whole disks. Code that opens \\.\PhysicalDriveN, seeks, reads and writes raw sectors, and dismounts the volume cannot be tested against it. Tests need to plug a disk of a chosen sector count, or a camera's disk, and find it at the lowest free drive number from 1. Raw I/O should follow real Windows rules: sector alignment, short reads at the end, failed writes past it, access checks. The existing fault injection and call log should apply to these disks as well.

Today SimMachine knows units only through their interfaces. CreateFileW matches a path against each attached unit's Interfaces(), and DeviceIoControl handles SCSI pass-through, which ends in UnitRequest. UnitRequest does everything in one body. It casts to MassStorageUnit, applies the unit's faults (stopped, failRequests, vanishAfterCommands), elapses the command delay, executes the command, then counts it and may unplug the unit. Nothing answers ReadFile, WriteFile or SetFilePointer, and a handle has no file position. So there is no way to simulate a physical drive.

My plan is to treat a SimDiskImage as another kind of unit. PlugDisk(sectorCount) and PlugCameraDisk() go through PlugNew like the other plug calls. In Plug, a disk takes the lowest drive number from 1 that no other disk holds, because drive 0 is the system disk. Unplug sets it back to 0. CreateFileW also compares the path with the disk's PhysicalDrivePath(), so \\.\PhysicalDriveN opens it. HandleEntry gains a position field for seeking.

The fault handling should not be copied. I'll split UnitRequest into BeginCommand, which applies the faults and the delay and returns false with the last error set, and EndCommand, which counts the command and handles vanish-after-N. UnitRequest keeps its behaviour on top of these two. Disk transfers use them too, with a timeout of 0, so a stopped disk does not wait on any pass-through timeout. A fault then acts the same way whichever path reaches the unit.

ReadFile and WriteFile both go through DiskTransfer. DiskOf checks that the handle is a unit handle, that its unit is attached and of the same generation, and that the unit is a disk. The raw-disk rules come next. A missing byte-count pointer, a null buffer with a non-zero size, a size that is not a whole number of sectors, or a position off a sector boundary all give ERROR_INVALID_PARAMETER. A handle without GENERIC_READ or GENERIC_WRITE, as the call needs, gives ERROR_ACCESS_DENIED. A write running past the last sector fails with error 27 (sector not found) before any sector changes, and before BeginCommand, so it is not counted as a command. A read is clipped at the end of the disk, and a read at or past the end returns zero bytes but still counts as a command. The position moves only by what was actually moved. The write path casts away const only so both directions share one routine, and the disk only reads from that buffer.

SetFilePointer builds a signed 64-bit distance from the low part and the optional high part and supports FILE_BEGIN, FILE_CURRENT and FILE_END, where the end is the sector count times the sector size. Any other method gives ERROR_INVALID_PARAMETER, and a negative target gives ERROR_NEGATIVE_SEEK. With no high part, a target above 0xFFFFFFFE is refused, because the result could not be told apart from INVALID_SET_FILE_POINTER. On success the last error is cleared, so a low part of 0xFFFFFFFF with a high part is still clear. FSCTL_DISMOUNT_VOLUME on a disk handle either fails with the disk's configured m_dismountError or counts the dismount in m_dismounts. The log entries record the position as it was before the call, and the header comment listing log fields needs the new entries.

Tests should pin down several things: drive numbers reused after an unplug, alignment and access errors, clipped reads and all-or-nothing writes at the end, seeks at the 32-bit boundary with and without a high part, the dismount counter and error, and a disk vanishing or stopping under a read just as a SCSI unit does.